Each stage of address decomposition scans the working text again for its own marker characters. The prefecture stage, the municipal stage and the block stage each make a pass, and a few marker lookups still search the text plainly. For every address that means several passes over the same text where one would do, and decomposition runs once per address over large batches. I want the marker positions found once per address and shared by every stage. The results must not change: each marker's first position in whatever part of the text a stage still holds, from any start, must be exactly what InStr gives.

Right now take_prefecture, find_municipal_markers and find_block_markers each hold a static constexpr MarkerScan with their own marker string. Each calls scan(w) on the text it gets and reads positions with first.of(c). The three strings overlap in places (市 and 大 appear in two of them, 区 in two), and each scan walks the whole text. Several lookups also skip the scan altogether: the second 郡 search from position 2, and the second and third dash searches in the block stage, all go through InStr from an offset. So one address costs three scans plus extra linear searches.

My plan is to scan once. The scan covers the union of the markers and runs over the working text before any stage cuts a prefix off it. Each stage then gets a const reference to that shared object along with its shrunken view w and asks markers.in(w) for positions relative to w. The new signatures are take_prefecture(w, markers, d), find_municipal_markers(w, markers, pref, P, tables) and decompose_town_area(w, markers, d, tables). The callers need to build the MarkerPositions and pass it along. Those callers probably sit in the top-level decompose step, and I still need to check them. The query also takes a start position, so first(u'郡', 2) and first(u'-', P[kDash1] + 1) replace the InStr calls and stay inside the shared data.

I'm not just merging the three static scans into one MarkerScan per stage. The positions would still be recomputed per stage, because each stage sees a different suffix of the text. Storing positions against the full text lets me answer for any sub-view by offset. For an address longer than the scan's mask width, the object falls back to plain search rather than mis-answering.

This also makes a cheap guard possible in the municipal stage. fix_city_marker can only move the 市 marker to a later 市, and most addresses have just one. So I call it only when first(u'市', P[kShi] + 1) is nonzero, which skips the table work in the common case. I need to keep the semantics exact. A start of 0 or less must give 0, matching the test's expectation. A start past the end gives 0. The view w must really be a subview of the scanned text, and a debug assert on that is probably worth adding. The 群馬, 大町町/鹿町町, 郡山市 and 姫路市 checks keep their old logic, reading from the new accessor.

The markers' hash slots must stay distinct across the merged set, which is 23 characters. The hash changes to (c ^ c >> 7) & 0xFF, and a static_assert in the table fails the build if two markers ever collide. Characters that share a slot with a marker but aren't markers have to be rejected by comparing against the stored character.

The test should generate random texts, including ones longer than 64 characters so the fallback path is exercised. It should cut a random sub-view from each and check every marker at every start from 0 to size+1 against InStr on that sub-view. The alphabet should include the slot-sharing non-markers. It also needs to keep confirming that word_from finds words where InStr does, now on the sub-view.